Two form files, Comuni and Frmforni, each keep their own private copies of the same small helpers. One sets a control's text colour, one sets a text box background, and one reads the system button-text colour. Each form also repeats the same wiring for "run this when this option becomes chosen". The copies can drift apart. These helpers should live once in the shared shell interface code, where any form can reuse them.

Each form defines its text-colour helper in an anonymous namespace. It sets both WindowText and ButtonText on the widget's palette. Comuni also has a background helper that sets Base, and both forms have a function that returns QGuiApplication's ButtonText colour, called testoPulsanti in each. Each radio button is wired with a connect to toggled and a lambda that calls the Click handler only when the new state is true. That lambda is copied for every option group. I'm moving these into the shell namespace next to titoloFinestra and primoPiano. The header gets forward declarations for QColor and QRadioButton, plus <functional>, and the source includes QGuiApplication and QRadioButton. I rename the button-colour function to coloreTestoPulsanti so the name says it is a colour.

The toggled wrapper takes a std::function and connects with the option itself as context. The connection's lifetime now follows the button, not the form. That is fine because the button is a child of the form. It still fires on programmatic setChecked, as the design's Click does. Form_Load's QSignalBlocker still suppresses it. The forms must drop their local copies, call the shell:: versions, and include the interface header. A test should check that unchecking does not call the handler and that checking does.